The settings dialog's French, German and Italian translation catalogues are not checked for completeness, unlike other forms' catalogues. When texts are added to the dialog, untranslated strings can ship unnoticed. The completeness test should cover the settings dialog in those three languages.

The data function formCataloguesAreComplete_data already builds rows per language code for forms such as the project data form. Each row pairs a catalogue path, a source location and a context name. The settings dialog, VantrelParametre, has no rows, so its catalogues never go through the check. I can add a loop over fr, de and it in the same shape, named "settings <code>", pointing at dialogs/VantrelParametre_<code>.ts with context VantrelParameterClass. That keeps it data-driven instead of needing a separate test function.

Unlike the projectdata row, which passes a folder, this row passes the single .ui file as the source. The test body probably hands this path to lupdate, so I still need to confirm lupdate accepts a file there. The context name has to match the form's class name exactly (Parameter, not Parametre), or the check will probably match nothing and pass when it should fail. The three .ts files also have to exist, or be created, with every text translated. Otherwise the new rows fail.